When new log records appear, the collector stops downloading as soon as it reaches cached history. It never re-reads the newest record it already holds, so it cannot confirm the device's log still continues from there. It should fetch that one page once, and still skip older cached pages.

Today, in ADownloadStopsAtTheCachedHistory, the collector asks for each fresh page exactly once and for no page at or beyond the first cached record. The stop point is the boundary itself: it trusts that whatever follows the fresh records is what it already cached, without looking. If the device restarted its log or overwrote it, that trust is wrong and nothing would catch it. The fix is probably to move the stop one page further in the collector, so it reads the newest cached record, compares it with the held copy, and stops only then. It should not re-read the whole cached range, because that would throw away the saving that caching gives.

The test then has to pin down that pages 1 through fresh + 1 are requested exactly once and every later page is requested zero times. held() should still equal newestFirst(log). When there are no fresh records, page 1 alone is read. When every record is fresh, the bound passes the last page and the expectation is unchanged. I still need to check how the collector reacts when the re-read record does not match its cache.